When a library folder's manifest is a symbolic link, saving into an album whose title has to be recorded in the manifest (such as "a/b") currently succeeds: the manifest is treated as absent and the link is replaced. It should fail instead, because the manifest cannot be read, and the link should stay as it is. Saving under a plain folder name that needs no manifest entry should still work. The test of failed changes in a sticky shared folder should also genuinely require ownership of the manifest to replace it.

In the links test, the library folder contains a linked folder and a `library.json` that is a symlink pointing into a folder outside the library. The tests already expect that nothing outside is written to and that the linked folder cannot be saved into. But `save("a/b")` is expected to succeed, which probably means the code treats a manifest it refuses to follow as empty and writes a fresh one over the link. That throws away whatever the link stood for and silently starts a new manifest. I want a title that depends on the manifest to fail whenever the manifest exists but cannot be read, in this case because it is a link. A plain title like "Trip" maps straight onto a folder and does not touch the manifest, so it should keep working. I don't want to follow the link, since that would mean reading from outside the folder. Overwriting it loses data. Refusing is the only honest answer. The test should check that the link is still a symlink after the failed save, that "Trip" still saves, and that the outside folder still holds only `library.json` and `secret.jpg` with its content unchanged.

The sticky-folder case in the failing-change test has a gap of its own. The folder is mode 01777 and the manifest is owned by uid 4321, but the folder stays owned by the running user. In a sticky folder the folder's owner may also rename or remove entries, so replacing the manifest is still allowed and the failure path is never really reached. Giving the folder a third owner, 4322, means only the file's owner may replace it, so the change truly fails.

The cleanup then has to chown the folder back to `geteuid()`/`getegid()` before setting 0755 and removing the manifest. I will also need to check that the library code leaves no album folder behind in this case.